The test helpers that build AccurateRip database entries from arcue's JSON output use std::regex, and so does the timestamp check in the log tests. We want the tests to stop depending on std::regex, which is heavy to compile and slow to run. The helpers must still pull every hex value for a given key (id1, id2, cddb, v1, frame450) in order, and the database file name. They must still build the same entry path and body. A missing database file must still fail with the same "arcue gave no disc" error, which includes the JSON.

Right now AllHex builds a regex from the key, of the form `"key": "xxxxxxxx"` with exactly eight lowercase hex digits. It walks an sregex_iterator over the JSON and calls stoul on each capture. DatabaseEntryFor runs a regex_search for `"database_file": "dBAR-…"` and throws if nothing matches. Later it uses capture group 1 as the last part of the path, after the three id1 nibble directories. The std::regex dependency is the only reason this file includes <regex>.

arcue's output is regular. Each value I need is a quoted string after `"key": "` with one space after the colon. So a plain find loop does the job. I'll add one helper, AllStrings. It finds each occurrence of that mark and takes the text up to the next double quote, in order. AllHex then becomes stoul(…, 16) over those strings. The database file becomes the first element of AllStrings(json, "database_file"), with an empty vector taking the place of the failed search. The path then uses file[0] in place of the old capture group. Writing a small tokenizer or pulling in a JSON library would be more than these fixed, known keys need.

The new matching is looser. The old pattern accepted only eight lowercase hex digits and a name starting with "dBAR-". The new one accepts any string value for the key. A malformed hex value now makes stoul throw, or parse partly, where before it was silently skipped. A database_file without the dBAR- prefix is now taken as is. That is acceptable for test input that comes from arcue itself. If a value has no closing quote, find returns npos and substr runs to the end of the string. That only matters for broken output. The mark still depends on exactly one space after the colon, as the regex did.

The log test's timestamp check also uses std::regex, so it needs the same treatment. Check the leading '[', the text from the first ']' onward, a leading digit and the two colons of the hh:mm:ss just before it, and the space before the time, using <cctype>. Any existing tests built on DatabaseEntryFor should still produce the same paths and bodies. A quick check that the helpers' output is unchanged for real arcue JSON is the main thing to confirm.